The image viewer handles only the older formats. WebP, SVG and TGA files go to no tool, even though the toolkit's image plugins can read them. They should open in the image viewer like other pictures, in both lower and upper case extensions.

Today the ImageViewer entry in toolTable lists its extensions as one space-separated string. It runs from jpg through xpm/XPM, in lower and upper case pairs. Nothing there names webp, svg or tga, so these files never reach the viewer. The fix is to extend that string with "webp WEBP svg SVG tga TGA". I keep the existing convention of listing both cases rather than changing how extensions are matched, because the lookup probably compares them literally. When I split the literal across two adjacent strings, the first must end in a blank. Otherwise "XPM" and "webp" fuse into one bogus token.

Other places have to follow. The test table that mirrors each tool's extension string needs the same text. The folder listing the viewer steps through needs the new patterns. SVG in particular needs the decoder's attention: a drawing can link other files, and those should not be read into the picture. Gzip data under an .svg name should be refused. Tests should pin that toolForExtension maps all six spellings to ImageViewer, and that a WebP or SVG file opens at its true size.